The code that writes record files spells out their byte layout by hand in several places: the protection line with its CRLF, the card end marker followed by a card number, and the slicing of a card's end line out of the raw bytes. The copies can drift apart and produce inconsistent files. Every writer should emit these pieces identically, from a single definition.

In rewriteWithReplacement I currently build the output by hand. I append layout.protectionLine plus "\r\n" when it is non-empty. Then for each card I cut, from a string_view over layout.bytes taken once before the loop, the span from the block's endLineStart to next. That keeps a local CardBlock reference and the view alive only for that slicing. CardWriter::insertAfter has its own copy of the same knowledge: it writes kCardEnd, a space, the number and kCRLF. Each caller knows the on-disk grammar of an end line and of the protection line, so a fix to one can miss the others.

I'll put these pieces behind a shared RecordWriter header. appendProtectionLine should keep today's rule of writing nothing for an empty line. cardEndLine(layout, place) returns the same byte span the slice gives now, still taking the 1-based place, and appendCardEndLine takes the separator and number. Then the loop here stops touching bytes or blocks directly. Other writers that build these lines by hand probably need the same switch, and I still have to check for them. Tests should pin the output byte for byte: a file with and without a protection line, and a replacement that changes some cards and leaves others. The end lines must come through exactly, including the last card's span up to next.